The axis-settings dialog of TxyEdit still shows a few labels only in Czech whatever language is chosen: the Minimum, Maximum and Krok edit labels and the &OK and &Storno buttons. Every other text around them already follows the language setting. Users running the program in English get a mixed dialog. These five texts should go through translation like the rest, so the whole dialog appears in the chosen language.

In the TxyEdit constructor, the labels passed to typed() for Edit4, Edit5 and Edit2, and the captions passed to button() for OKButton and CancelButton, are plain QStringLiteral values. Their neighbours, such as the CheckBox10 and CheckBox1 captions and the SpinEdit13 hint, already go through Res. So these five are never looked up in the translation and stay Czech. I wrap each of them in Res. I leave the object names as plain string literals, because they are identifiers and not shown text. The empty QString() passed as the last argument of button() stays as it is.

There is a second reason they slipped through. The source check that spots untranslated Czech literals only learns words from Res/ResLater texts that contain a Czech letter. "Minimum", "Maximum", "Krok" and "Storno" have no such letter, so they probably went unflagged. The checker's vocabulary is being widened to also learn one-word texts. That means words that are also English or technical tokens ("min", "all", "range", "print", "test" and others) have to be added to NotCzech, or real English literals would be mistaken for Czech. Once these strings are under Res, the translation table probably needs entries for the new keys, which still needs a look. A test should pin down that the checker now treats one-word Res texts as Czech vocabulary while the NotCzech tokens are still ignored. It should also confirm the dialog shows the translated labels in English.